Saving over an existing document always replaces it with a new file. That changes things the user set up. A file that belongs to someone else becomes the saver's. A second hard link stops seeing the change. A document in a folder that takes no new files cannot be saved at all. A document the user made read-only gets overwritten anyway. Saving should refuse a file the saver may not write. It should write the file in place when replacing it would lose its owner, group or links. A failure must still leave the old document whole.

Today every save of an existing document goes through replacement: a new file is written beside the old one and takes its name. The current test shows the cost. When nobody saves root's 0666 document, the expected result is owner 65534 with the mode kept, so the file silently changes hands. A folder with mode 0555 makes the save fail with "保存先のフォルダに書き込めません。ファイルは変更していません。" even when the document is already there and writable. A second hard link would keep the old bytes, and a 0444 file the saver owns can be swapped out even though the user protected it.

I want the inode to decide the way, and I want the test to report it. Before the save I stat the document, and after it I stat it again. The result string then carries uid:gid, the full mode under 07777, whether the inode is the same or new, and the count of files in the folder. For a linked case it also says whether the second name matches, "both" or "split".

The cases follow from that. A read-only file is refused for nobody, with "保存できませんでした。" for Save and "ファイルに書き込めません。" for Bmp. Root may still replace its own 0444 file. Nobody's own 0666 file is replaced too, since nothing would be lost. The document is written in place in several situations: another owner, a group the saver is not in (or is only in through a supplementary group, which is the Member saver, nobody plus group 50), two names, a folder taking no file, or a sticky folder. A missing document in a 0555 folder is still refused with the old folder message. The refusal also has to reach the prompt in the other test, where Yes on a protected document must stop Quit and leave "old" in place.

The hard part is failure while writing in place. There is no temporary file to throw away, so disk-full and the file-size limit have to show up before any old byte changes. Probably this means reserving the new length first, which is why the failing cases in a 0555 folder (Limit and Small) expect "|old1" with the owner untouched. Root's document that nobody cannot fit on the small disk must also stay root's. A kill cannot be handled this way. In place, a kill during the write leaves new bytes up to some point and old bytes after it, at the old length, the same under both names. The new length can only be cut down once the write is complete.

The kill test therefore runs twice. It does 30 kills for replacement at side 2048, and 20 for in place at side 1024, with a hard link and an old document longer than the new one so its tail must go. I time the save in a child, taking the shortest of three unkilled runs, because the in-place path has to start from the same old file each time. A result is accepted if it is old, fresh, or "mixed": the same size as old, matching fresh up to the first difference and old after it. I count these torn results and print them with the kill count. std::mismatch and std::min need the algorithm header.

Alongside this, temporary BMPs for preview and PNG or JPEG export should go through one helper. That helper replaces whatever lies under the temporary name without following a link, and bmp_write_file takes a file kind for it. I still need to check that every caller of the old bmp_write on a temporary path moves over.